The candidate list should keep the user's selection on the same entries after any reordering, whether a move, a sort or inserting placeholders, including the rows that the edit merely pushes aside. Today each move reports only where the moved rows end up, and sorting reports nothing. Warning marks also stay attached to row numbers rather than to entries, so after a move they appear on the wrong files until they are recomputed. Adding a large batch should skip entries that are already listed or repeated within the batch, without copying every entry along the way.

Today every move on CCandidateList (MoveToTop, MoveUp, MoveDown, MoveToEnd, MoveTo) physically shuffles m_rows, either by swapping neighbours or through Extract/Reinsert on CFileEntry vectors. It then returns the indexes where the moved selection now stands. InsertDummiesAfter returns shifted positions, and Sort returns nothing. A caller can reselect the moved rows from that, but it cannot carry anything else across the edit: the current item, or the other rows whose positions changed. m_marks is worse off. It is indexed by row, and a reorder leaves it untouched, so each warning now sits on whatever entry occupies that row. UpdateMarks also pulls the run plan and CDirectoryNames into the list itself.

The fix I want is to give every reordering one contract: return, for each old row, its new row. Rather than writing that mapping by hand for each operation, I will express each move as an order vector, where order[i] is the old row that comes i-th, and compute it on integers. That means starting from Identity, running Extract/Reinsert over ints, and swapping ints for Up/Down. A single ApplyOrder then moves the entries, builds newRowOfOld, and permutes m_marks in the same call whenever the marks cover every row. Marks therefore travel with their entries until someone calls SetMarks again. The mark computation itself leaves the list. It probably goes to the new pane, which owns the settings and the folders, and the exec/RunPlan.h dependency disappears from this file. I considered patching m_marks inside each move, but that would repeat the permutation logic in five places.

Sort already sorts pointers into m_rows. I can recover the old index as the pointer minus m_rows.data(), because nothing touches m_rows until ApplyOrder. InsertDummiesAfter splits into AppendDummies and PlaceDummiesAfter. The placeholders go to the end, and a single order then interleaves the i-th placeholder right after the i-th selected row, so the caller sees the move as one mapping. When marks exist, they do not match the longer row count after appending, so ApplyOrder skips permuting them. RemoveDummies clears the marks outright. RemoveRange removes the paths and, when the marks reach that far, the matching marks. RemoveRows walks its rows in reverse, so the earlier indexes stay valid.

For adding, Append takes the entry by value and moves it in. DropListed trims a batch in advance to exactly the entries Append would refuse: those whose path is already listed, or that appear earlier in the same batch. Dummies and empty paths are always kept. The seen set holds string_views into the entries, so the function first decides every drop and clears the set, and only then compacts the vector by moving. Moving first would leave the views dangling.

Edge cases to preserve: in MoveUp and MoveDown, a block pinned at the edge stays stuck. In MoveToEnd, a selected last row stays put and ends up before the others. MoveTo subtracts the selected rows above the position before reinserting, and the position is clamped.

Callers that used the old return values (moved-row positions, or void from Sort) must switch to the mapping and remap their selection. Whoever computed marks must call SetMarks instead of UpdateMarks. Tests should check the full newRowOfOld for each move, including stuck blocks and a selected last row. They should check that marks follow their entries through a sort and a move, that PlaceDummiesAfter places each placeholder under its row, and that DropListed removes listed and repeated paths while keeping dummies in their original order.